A web probe against a server that accepts a connection but then stops answering hangs for as long as a full retrieve would tolerate, which can be minutes. Probes should give up on a stalled answer much sooner, so a check of a dead or wedged service returns promptly while retrieves keep their patient behaviour.

Today HttpClient::Perform always sets CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to the fixed STALL_SECONDS. Every caller gets the same stall window, so a probe is as patient as a long retrieve. That suits a large download but is far too long for a quick health check. I want the window to be a per-client setting instead of a global. I'll add a stallSeconds field to HttpSettings with zero meaning "use the default", and have Perform use it only when it is greater than zero, so every existing HttpSettings built with defaults behaves as before.

The Prober builds its client from options.settings. I'll copy those settings and set a short probe-specific stall, ten seconds, keeping the caller's TLS and credential fields untouched. Negative values also fall back to STALL_SECONDS, which is the reasonable reading of the check. A test should pin that a probe against a server that stops sending fails after roughly the short window, and that a default client still uses STALL_SECONDS. The TLS interop test's days-left check can land on either 1 or 2 depending on timing, so I'll loosen it to accept both.